The braced list of expected file names in ExpectInstalled wraps at a different point than our automatic formatter chooses, so formatting the file produces unrelated noise. Reflow it to match the formatter's output so later edits show only real changes, with no change in behaviour.

ExpectInstalled builds the server folder path from ServerFolder() and loops over a braced list of file names: ZLTd.exe, Tavorin.exe, Uninstall.exe, NOTICE, CiZuFlat.igb, pycizudic.idx, cizucheck.bin and gbkflat.dic. For each, it expects FileExists on the path plus the name. The list is split across two lines, and the first line ends after NOTICE with CiZuFlat.igb on the second. A formatter packing the braced initializer up to the column limit would probably pull CiZuFlat.igb up onto the first line, so the file is not in formatted shape.

I will move CiZuFlat.igb to the end of the first line and start the continuation with pycizudic.idx, keeping the continuation aligned under the first file name. The names, their order and the EXPECT_TRUE message stay exactly as they are. No test needs changing, because the same eight files are still checked. Other files may have similar formatting drift, and those still need a look.